A few statements in the network session setup run past the project's line-length limit: the listener creation chain in OpenNetwork and the connect call in ConnectChannels. This makes them awkward to read and out of step with the formatter's style, which the peer send loop elsewhere is being brought in line with too. They should be rewrapped to fit, with no change in behaviour.

In OpenNetwork each listener is set up by one boolean chain: Create on PortBase() + 1 + i with SOCK_STREAM and FD_ALL_EVENTS, then SetOptions with kListenBufferSize, then Listen with kListenBacklog. It is written as one long right-hand side, and its first operand line runs past the column limit. In ConnectChannels the if that checks started and a failed Connect to m_hostAddress also sits on one overlong line. This is purely layout. I rewrap both to the formatter's usual output. The boolean expression gets aligned continuation lines under the first operand. The if condition breaks after the && so the negated Connect call gets its own line.

Evaluation order and short-circuiting have to stay exactly as they are. Listen must still run only after Create and SetOptions succeed. The WSAEWOULDBLOCK check must still run only when Connect returns false. So I keep every operand, cast and port expression as it is and only move line breaks. The matching rewrap of the Send call in CWirePeer::SendBytes goes with it. No test needs to change; a build and the existing connection tests are enough to confirm nothing moved.